The test helpers keep their own picture type, a struct of palette indices with 32-bit width and rows, separate from the picture type the library now provides. The test suites, including the fault tests that build large random pictures, make BMPs and reference maps, should use the library's indexed picture type instead of a private copy. Then tests and library describe a picture the same way, and the sizes used in tests match the library's 64-bit dimensions.

Today the test support header defines its own Picture struct (width, rows, pixels, and an at accessor), and RandomPicture, CountingPicture, MakeBmp, EncodeRle8 and ReferenceMap all take or return it. Now that the library has an IndexedPicture in its own header, I am dropping the test copy and pointing the helpers at IndexedPicture. The generators take std::int64_t sizes, so internal loops and FromBottom move to 64-bit as well. I also declare a PictureOf helper that turns a decoded BitmapImage back into an indexed picture held in memory. Keeping a private struct plus a converter would be a second definition to keep in step, which is the thing I want gone.

The fault tests only need their declarations updated. FileSizeLimitHitMidOutput, FifoWhoseReaderQuits and RacingConversionsLeaveOneWholeMap hold their pictures as IndexedPicture. The calls to RandomPicture, MakeBmp and ReferenceMap stay as they are. Other suites change the same way: the grid2bmp round trip, the fuzz seed corpus, and the map writer tests. The map writer tests also use aggregate initialisation like IndexedPicture{256, 1, {}}, so I should confirm the library type keeps that field order. Those same tests now check loaded.ok() with LoadErrorReason rather than comparing a status. The tests themselves should not change behaviour. Identical seeds must give the same output, and the maps must still match ReferenceMap.